The receipt forms need a reprint mark: a small red box at the top right that shows the reprint count. On a first print the box must not appear at all, border included. So a text object's "hide when its content is empty" setting must survive saving and loading the template file, and this is missing today.

This file writes and reads report templates. The writer emits each boolean text option, such as wordWrap and shrinkToFit, as an attribute only when it is on, set to "1". The reader matches attribute names one by one and converts them with toBool. A new hideWhenEmpty switch on ReportObject is now set by the heading builder and by the property panel. Unless it is written and read here, a template saved from the designer loses it, and the shipped forms would show an empty red box on first prints. I follow the same pattern as shrinkToFit: write the attribute only when the switch is on, and accept it through the existing toBool path. That keeps old files unchanged and readable, since an absent attribute leaves the default of false.

A test should round-trip a template holding an object with hideWhenEmpty set and check the loaded report equals the original. It should also check that a file without the attribute loads with the switch off. Whether the renderer actually skips empty objects, frame and fill included, still needs a look.